A few spots in the FTP session code do not match the project's formatting rules. One comment is not aligned with its neighbour, and one lambda is broken across several lines where a single wider line fits. I want these reformatted so the formatter's check passes and reviews of real changes are not cluttered with whitespace churn. Behaviour must not change.

These are formatting fixes only. In CFtpSession::Impl, the trailing comment on `transferring` starts further left than the comment on the `sockets` line below it, so the two do not align. In OnReplyLine, the `coded` check spreads the `std::all_of` lambda over three lines with hanging indentation. The line limit appears wide enough for the whole expression after a single break following the `=`. The same kind of collapse is being done to the ASCII check in SetEntryName in the zip code, so this looks like one formatter pass across several files, probably with a widened column limit.

The logic does not change. `coded` still checks that at least three characters exist and that the first three are digits. The `fileStarted` rule for a '1' code followed by a space or end of line is untouched. No new test is needed. The existing reply-parsing tests just have to keep passing. Running the formatter's check on this file should show no remaining difference.